Several sources are out of step with the project's formatting rules. Some include blocks are not in alphabetical order, and some statements run past the column limit. The code should be brought in line so that formatting checks pass and later diffs show only real changes.

In this file the standard includes are out of order. netinet/in.h, random, sys/socket.h and thread come before csignal and cstdio, when the block should be plain alphabetical. Further down, main has a waitForReadyRead call with a nested static_cast and std::max<qint64> that runs past the line limit. The other files have the same kind of drift: a long readDatagram assignment, a long QStringLiteral message, a braced SubmitRequest initializer, and trailing comments in GatewayEngine that no longer line up. The likely cause is that these edits were made without running the formatter.

I'm only going to re-sort the includes and rewrap the long lines as the formatter would. I'm not touching logic or message text, so the timeout expression stays exactly as it is. Moving includes around could in principle matter if one header relied on another being included first, so the build is the test. Beyond that, a formatter check in CI should report no differences.